Two things go wrong when an rmail job is converted. The mail log gets one line per recipient as soon as the EMP lines are written, even if the mail later fails to be assembled or written and the job is kept for another try. And a mail whose recipient list names nobody gets no EMP line, so nobody receives it. Log lines should appear only for mail that actually went through, and recipient-less mail should go to the sysop.

Right now convertrmail_to writes one EMP line per recipient and, for each one, copies the address into record.recipient and calls writemaillog straight away. closemailheader just clears lastrecipient and calls it. If the list names nobody, lastrecipient stays empty and no EMP line appears. Since uucpmailtozc can still return mail_failed after the header is closed, the log can claim a delivery that never happened. I'll give both functions an optional std::vector<mailogrecordt> pointer that defaults to nullptr, so existing callers keep the immediate writemaillog behaviour. When the pointer is given, each record is pushed back instead. It has to be a copy, because the same record is overwritten for every recipient. Threading a pointer through seems better than hanging a buffer on convstate or dropping logging from the converter entirely, because the news path and any other callers stay untouched. uucpmailtozc passes its new maillog through, and the header needs <vector>.

For the empty case, closemailheader checks lastrecipient after the first conversion. If it is empty, it runs the conversion again with "postmaster" and notes this with writelog, so the fallback gets an EMP line and a log entry just like a normal recipient. The header comment promises sysop@<site>.<domain>, and I still need to confirm that the address conversion really maps postmaster there. A list made only of blanks or commas must also count as empty. Tests should check several things. With a vector given, writemaillog is not called and the vector holds one record per recipient, in order, with the matching recipient. Without a vector, behaviour is unchanged. An empty or blank list yields exactly one EMP line, a non-empty lastrecipient and one logged record.